Saving or loading a large in-memory table builds its whole text block as one extra in-memory copy. For tables whose text runs to megabytes, that wastes memory and time. Large tables should be written and read in pieces, in every stored text encoding. The stored bytes must stay exactly the same as before.

Right now TextBlock() returns the whole encoded text block as a single QByteArray, and ApplyTextBlock takes it back as one QByteArray. Every save therefore builds the full text in memory, and every load holds it at once before decoding. Stored values also sit in a QStringList, and RawValue hands out references into it. For a table of twenty thousand rows that is several megabytes of duplication.

I'll replace the returning form with an append-into-buffer form that takes an optional spill callback, so a writer can flush each piece to a device. WriteStoredForm and LoadFromDevice then work directly on a QIODevice. Reading consumes a byte source plus an encoding instead of one array. The script and blob tail is still read from memory, but messages need a base offset so their byte positions count from the start of the stored form. Field storage probably needs a matching change so values can be appended without a QStringList.

A test should build a table whose text is larger than 2 MB, with CJK text, emoji, quotes and embedded line breaks, in Ansi, UTF-8 BOM and both UTF-16 BOM forms. It should check that the text block equals the encoded whole text, that reading it back gives the same values at both ends and the middle, and that a re-save is byte-identical.